The instance and static method-bind callers each carry their own copy of the same argument-count check and default-filling logic. Any fix to how too many or too few arguments are reported, or to how trailing defaults are matched to missing arguments, has to be made twice and can drift between the two. Because both copies live inside templates, the same logic is also stamped out again for every bound method signature. I want one shared place for this behaviour, with identical error codes, expected counts and default handling for instance and static methods, and no change to what callers see.

Today both MethodBindCaller::call and StaticMethodBindCaller::call do the same sequence. They reject a call whose p_argcount exceeds COUNT with GDEXTENSION_CALL_ERROR_TOO_MANY_ARGUMENTS and expected set to COUNT. They then compute how many arguments are missing, compare that to get_default_argument_count(), and report TOO_FEW_ARGUMENTS with the same expected value when defaults cannot cover the gap. Otherwise they fill a pointer array from p_args, or from the bind's defaults for the trailing slots, and set the error to GDEXTENSION_CALL_OK before debug validation runs.

None of that logic depends on T, R, IS_CONST or the parameter pack except through COUNT, which is just an int. So the duplication is incidental: it sits inside the templates only because that is where it was first written. I will pull it into a plain inline function in the internal namespace that takes the bind, the incoming arguments, their count, the expected count, the output array and the error struct, and returns false once it has written an error. Making it a non-template rather than a templated helper or a shared base struct is deliberate: a templated helper would still be instantiated per signature, while a plain function gets compiled once and is easier to read.

The index arithmetic has to survive exactly. For slot i past the supplied arguments, the default index is i - p_argcount + (defaults - missing), which maps the first missing parameter to the first default that applies to it when there are more defaults than missing arguments. I keep that expression unchanged rather than simplifying it, so the two callers stay bit-for-bit equivalent to what they do now. The callers keep declaring their array as COUNT + 1 elements, which still sidesteps a zero-length array for methods with no parameters; with COUNT at zero the helper's loop simply does nothing, and any supplied argument triggers the too-many error.

Ordering matters at the call sites. The helper must set r_error to OK only on success, and each caller must return immediately on false so that validate_arguments under DEBUG_ENABLED never sees a half-filled array or overwrites the count error. The early return also keeps the method from being invoked at all when the counts do not fit, as now.

Beyond these two callers, other binding paths in the project, such as vararg or other caller variants, probably do similar counting and should get a look to see whether they can use the same helper; I will not change them blindly, since their rules may differ.

Tests should pin the behaviour that both callers now share: calling with too many arguments yields TOO_MANY_ARGUMENTS with expected equal to the parameter count; calling with fewer than the parameter count minus the defaults yields TOO_FEW_ARGUMENTS with the same expected; calling with some defaults in use passes the right default values to the right parameters, including the case where more defaults exist than are needed; and a zero-parameter method accepts no arguments and rejects one. Running each case against both an instance and a static method confirms they behave identically.